The Hartley transform's forward passes currently fuse only the first pass with the first radix-4 stage, working on blocks of 16 values (even power of two) or 32 (odd) held in lanes across four neighbouring blocks. The second radix-4 stage still runs as a separate trip through memory, and its few butterflies per block run one block at a time instead of four wide. For sizes large enough to hold bigger blocks, the fusion should also cover the second radix-4 stage. The results must stay bit-identical to running the passes separately, and small sizes must keep working as they do today.

Right now `firstTwoStages` runs `eightPoint` or `fourPoint` over each 32- or 16-value block and then one `radix4StageInLanes` pass with the first stage's twiddles. Back in `HartleyTransform::passes`, the caller advances `stageTwiddles` by exactly one stage's worth and multiplies `f` by 4 once. The next radix-4 stage then starts from that `f` and goes back through memory with only a handful of butterflies per block. The first stage's lane trick applies just as well to the second stage, as long as four neighbouring blocks of the larger size fit in the data.

My plan is to widen the fused block to 64 values for an even power of two, or 128 for an odd one. Inside it I run the point transforms, then the first-stage radix-4 on each of the four 16- or 32-value sub-blocks, then one `radix4StageInLanes` spanning the whole block with stride 16 or 32. This is the same arithmetic in the same order as the separate passes, so the output should not change. The second stage's twiddles come from offsetting the table by `hartleyStageTwiddles (oddPower != 0 ? 8 : 4, groupWidth)`. That is the count for the first fused stage, where f is 8 or 4 depending on parity. I need to check that this matches the layout the twiddle table is built with, and that `groupWidth` is the right width here.

Small sizes can't fill the larger block. When size is below 64 (even) or 128 (odd), I keep the single-stage path unchanged. So the function reports how many stages it did, 1 or 2, and becomes `firstStages` returning an int. I prefer that to having the caller repeat the size test, because one place decides and the caller can't drift out of step with it.

The caller then loops `stagesDone` times. Each time it adds `hartleyStageTwiddles (f, wideGroupWidth)` or `twiddleCountForStage (f)` for the current `f` and multiplies `f` by 4, so the later loop `for (; 4 * f <= size; f *= 4)` picks up at the correct stage with the correct twiddle pointer. One edge case is size exactly 64 or 128. There the two fused stages may be all the radix-4 stages before the last. I need to confirm that the later loop then runs zero times, and that the branch for `lastStageButterflies` handling still works. The early return above this point covers the tiniest sizes, so those never reach the fused path. The AVX2 pass lives in a separate file and probably needs a look too, if it has its own version of this fusion.

Tests should compare the output with a reference transform for every power of two across both parities. They should especially cover the sizes on either side of the thresholds: 16, 32, 64, 128, 256 and 512. Round-trip and bit-exact checks against the previous results would pin down both the stage count and the twiddle offsets.